The "Framing and background color" picture window does not reliably follow the chosen language. Its title and the help tips on the crop button, the background picker button and the colour rectangle should switch with the language, like the rest of the interface. An unknown language index should leave the current texts alone rather than blank or reset them. A window opened after the language changes should show the texts of the language last applied, not English or empty strings.

Today the game texts come from a per-language lookup, `gameTextsFor`, that returns null for an index out of range. The picture-selection and picture-list windows get their captions pushed in through callbacks such as `SelectPictureTextsHook` and `BildListTextsHook`. That pushes texts only into a window that is listening at the moment the language is applied. A window built later probably starts without them. I want the window captions kept with the game texts themselves, so that any instance, old or new, reads the current language. An out-of-range index should keep whatever was applied last. Other tests in the project make the same promise for the update texts and the picture list's erase help.

In this test file, `init` currently calls `ApplyLanguage()`, which depends on whatever `Langage` a previous test left behind. I'll replace it with a shared fixture that applies English texts, so every test starts from a known state. The new test sets `Langage` to 1 and checks the French window title and the three French tool tips. It then sets index 4 and checks that the French texts remain. Finally it destroys the singleton, asks for a fresh instance, and checks that the new window still carries the French title. It ends by setting `Langage` back to 0 and reapplying, so that later tests see English again.